When a reference is removed, the remaining ones change colour, because each reference is coloured by its position in the list. When a new one is loaded, it should take whichever colour is free. Each reference should keep its colour and line for as long as it is shown, so the eye can keep track of which curve is which.

Today the drawing picks the style from REFERENZ_STIL by the reference's index r. Removing the middle of three closes up the array. The third one then draws with the second one's colour, and a fourth loaded after the oldest makes way inherits whatever slot index it lands in. The fix is to store a style per reference, an iStil in Referenz, set once in Fenster_ReferenzLaden. ReferenzenZeichnen then reads REFERENZ_STIL at that stored value rather than at r. Keeping the index-based scheme and reshuffling styles on removal would defeat the point.

To choose the style, I take the smallest value that no shown reference uses. The loop runs after the oldest or a replaced one is let go, so its colour is free again. There are fewer references than FENSTER_REFERENZEN_MAX at that point, which means some value from 0 to FENSTER_REFERENZEN_MAX − 1 must be free and the loop stays in range. A test should remove the middle of three and check that the others keep their legend colours. It should then load a fourth and check that all five legend colours are distinct.